When the road before and after a junction points on exactly the same bearing, the route guidance produces no instruction there at all. A nearly identical bearing yields "straight on", so an exact match should give the same "straight on" guidance.

Today TurnCode returns an empty optional when t equals z. GuidanceAt passes that emptiness on, so GuidanceAt returns no guidance for a perfectly aligned continuation. Any bearing that differs by a fraction falls through to the range checks and, probably via the final fallback, gets the straight-on code. So an exact tie is treated as "nothing to say", while a near tie is treated as straight on. That inconsistency is the bug. Exact equality is plausible when bearings are computed from identical coordinate deltas.

I'll make TurnCode total, returning a plain int, and drop the equality early-out. The t == z case then flows into the same comparisons as near-equal bearings. I need to confirm that the remaining branches really end in the straight-on code when z is not greater than t and the difference is zero. GuidanceAt then wraps the code directly. Its other early returns stay as they are, including the under-20 distance straight-on case. I'll also check for any other callers that relied on the optional. A test should feed identical bearings, then bearings a hair apart on either side, and expect kStraightOn for each.